The expected-result rule for the options dialog's power-on message is wrong. It only turns NUL bytes into blanks, so any bytes after the first NUL are kept. The dialog's seven boxes show the message only up to its NUL. The expected message should be that visible text, padded with blanks the way the radio shows it.

In the Normalisations list, the FrmOption entry for the power-on message walks every char of `PowerOnMessage` and replaces each '\0' with ' '. That fits a message whose NULs are only trailing padding. But the boxes show the text up to the first NUL, and OK stores what they hold. So a message like "AB", then a NUL, then other bytes should come back as "AB" followed by five blanks. The current rule would keep the later bytes, and the expected snapshot would disagree with the dialog.

I'll take the field as a `FixedText<7>` and cut it at its first NUL, probably with `TrimAtNull`. Then I'll resize the result to the field's size with blanks and copy it back. Using the field's own `size()` instead of a literal 7 keeps the rule tied to the type. There are three edge cases. A message with no NUL stays as it is. An all-NUL message becomes seven blanks. A NUL in the first box blanks the whole message. The description text should also say the message is read up to its NUL. A test should pin down a message with bytes after an embedded NUL, and a full-length one with no NUL.